The test harness that runs the exercise programs can send their console output to a file like /dev/full or capture it, but it cannot reproduce a console pipe whose reader has already gone, as with "| head" after it has read enough. We need tests that run each program against such a pipe and check three things: it is not killed, out.dat still comes out complete, and it ends with status 1 and a single "standard output: Broken pipe" note. The helper code for listing the built programs and building GoogleTest names is also duplicated across test files, and should be shared.

run_program in the harness forks, opens stdin from a file under the io directory, and for standard output either opens the console path it is given or creates io/stdout. There is no way to give the child a pipe whose read end is already closed, and that is the only way to get EPIPE on the first write. The robustness suite and the failure tests both need that case. I want the caller to ask for it through the existing console parameter, not through a new parameter.

So I'll add a sentinel, closed_pipe, a const char array declared extern in the header. run_program compares the pointer against it. That way "closed pipe" is never opened as a path, and callers that pass /dev/full are unaffected. Before forking, when console is the sentinel, I call pipe, throw on failure just as for fork, and close the read end right away. The child then uses the write end as its stdout fd. The parent has to close its own copy of the write end after the fork. Otherwise a write end stays open in the parent, but the reader is still gone, so EPIPE happens anyway. Closing it keeps the parent from leaking the fd.

The child will get SIGPIPE unless the program ignores it. That is exactly what the tests should catch: signalled must be false, the status 1, and stderr must end with the program name followed by ": standard output: Broken pipe". A program that writes nothing to the console should end as it does with a normal console. Whenever a program writes out.dat, the file must match the bytes from an ordinary run.

Separately, the robustness test file reads PROGRAM_LIST with a find loop, and two test files both have the isalnum-to-underscore naming loop. I'll move these into run_program as exercise_programs, which uses getline and skips empty lines, and test_name, which takes a plain string. Each suite then keeps a small adapter. The exercise suite's adapter is renamed case_test_name so it does not clash with the shared test_name. Using getline also picks up a final line with no newline, which the old loop dropped. The new functions need the cctype and sstream includes, and the header needs vector.